The benchmarks that write their own input meshes each carry a private copy of the same write-or-abort code. This cube-seed benchmark even uses a weaker version that ignores write failures. All of them should share one helper that aborts when a file cannot be opened or fully written.

Right now the World constructor writes the cube seed OBJ itself. It opens the seed path with fopen, aborts only if the open fails, pushes the text through fputs without looking at the result, and closes the file. A short write or a full disk slips through, and the benchmark only notices later, probably when the `seed.loaded` check trips, which hides the real cause. Two other benchmarks each define their own `writeText`, which does check the fwrite count. I'm adding `writeTextOrAbort` to the shared bench header next to `loadOrAbort` and calling it here, so every benchmark uses one definition with the stricter check.

The two string literals concatenate into one argument and become a std::string, so the bytes written are the same as before. Like the old code, the helper does not check fclose. The other benchmarks drop their local `writeText` and call the shared helper. A check should confirm that the cube still opens as "cube_seed", that `seed.loaded` is set, and that the benchmark runs as before.